The test helpers and tests hard-code their own wait limits: 3, 5, 8, 10 and 20 seconds, plus Qt's defaults. On a slow or loaded machine they time out or skip tests at random. Test waits should share one generous limit that can be tuned in a single place.

Right now this header documents `deliverPostedEvents` as giving up after five seconds, and `waitUntilIdle` defaults `timeoutMs` to 5000. Elsewhere the tests scatter their own numbers. Some helpers wait for 10000 or 20000 ms. `pactl` gets 3000 ms. The window waits use Qt's implicit default. The cause of the flakiness is not one bad value but the lack of a shared notion of how long an event may reasonably take. I put that limit, `kEventLimitMs`, in a small header and include it from this one, so every helper and test that already includes this file picks it up.

I prefer a named limit over just raising each literal, because raising literals would leave them drifting apart again. The doc comment must name the limit rather than "five seconds". Callers of `qWaitFor`, `QSignalSpy::wait`, `qWaitForWindowActive`/`Exposed` and `waitForRequestCount`, whether they pass explicit timeouts or rely on Qt's defaults, switch to it. The catalogue test's artificial delay probably becomes a hold-and-release fault, so it no longer races a timeout. Tests should then pass without any per-site timeout overrides.